The parameterised "plot after another plot" tests in the menu-mode suite are hard to read when they run or fail. Each case is known only by its index, such as APlotAfterAnother/LeavesNothingOfTheTextsOfThePlotBefore/3, and the failure output prints the parameter as raw bytes. Nobody can tell which pair of plots failed without counting entries in the table. Each case should carry a short, readable name, for example "solution_after_a_profile", that appears in the test's name and in its failure messages. Someone reading a report should know at once which sequence of plots broke.

Today each PlotAfterPlot entry holds only a deck and two plot commands, first and second. INSTANTIATE_TEST_SUITE_P builds one test per entry from ValuesIn(kPlotsAfterPlots) and gives it no name generator. GoogleTest therefore numbers the cases 0 to 4. With no printer for the struct, it also prints the parameter as an opaque byte dump. The commands themselves are long strings, and one of them is a 42-character title. They also hold '=' and ',' characters that are not allowed in test names, so I can't build names from them directly. A separate label per case is the clean fix.

I'll put a name field first in the struct and give each of the five entries a label in snake_case made of letters and underscores, which GoogleTest accepts. Examples are error_map_after_solution and error_map_after_sixteen_bands. A lambda passed to the instantiation returns std::string(info.param.name). I'll also define PrintTo for PlotAfterPlot so that failure output and --gtest_list_tests show the label and not the bytes. That needs <ostream>. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. The alternative is a name generator that maps the index to a hard-coded list, but that could drift from the table when someone adds or reorders a case. Keeping the name inside the entry avoids that. The long-title entry no longer fits on one line once the name is added, so I'll wrap it.

The names have to be unique, or GoogleTest rejects the instantiation at startup. The five I've chosen are all different. The test body doesn't use the new field, so its behaviour stays the same. To check, I'll list the tests and confirm the five readable names appear in place of the indices.